When a particle is chosen for a keyboard push, its mark should sit exactly where that particle's disc is drawn, whatever the body's rotation and wherever the body is in the picture. We need a reliable way to get that drawn position for the chosen particle, and a check that it agrees with the scene's own drawing of the disc at every orientation.

The keyboard-push tests already check that the chosen particle is grabbed wherever a press could reach it. Nothing yet ties the mark shown for that particle to where the scene actually paints the disc. The scene's placement comes from ParticleBox in session/scene.h. It takes a particle, the body's position and rotation, the settings' scale and a picture size, and returns an optional box with corners x1, y1, x2, y2. If the mark is computed separately, it can drift from that box when the body turns or moves, especially out of the plane. So I'll expose a DrawnCentre(body, settings, size, index) that returns a PicturePoint using the same projection the scene uses. It should share that projection rather than repeat the rotation maths.

The test builds a four-particle session and copies its RigidBody. For 200 turns it sets a random normalized quaternion rotation, taken through ToRotationMatrix, and a random position around (100, 60) spread ±90 and ±50. For each particle it asks for the box at size 552 and asserts the box exists. It then requires DrawnCentre to match the box midpoint within 1.0 pixel on each axis. The tolerance is there because the box corners are truncated to whole pixels, so I shouldn't demand exact equality. The seeded generator keeps runs reproducible, and the failure message names the turn and particle.